The sources do not follow one consistent format. Include order varies, and long lines run past the column limit. Binary operators sit at the start of wrapped lines in some places and at the end in others. Trailing comments are padded to different columns. Reformatting this file and its neighbours under one style keeps review noise out of real changes.

In this file, "host/ModuleLoader.h" sits before the "core/..." headers, so the project includes are not sorted alphabetically. The setText call in MainWindow::refreshStatus that builds the "Empresa: %1%2" label is also one long line, probably past the configured column limit. I move the include into sorted position and break the call after setText( with a continuation indent. The QStringLiteral, arguments and resulting text stay exactly as they are, so behaviour does not change.

The other files get the same treatment in the same pass. Operators go at the end of wrapped lines, trailing comments get a single space, and initializer lists are rewrapped. I apply the formatter's output rather than hand-aligning, so the next run does not churn these lines again. A build check should confirm nothing else moved. There is no behaviour to pin down in a test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.